Boundary tables whose temperatures sit at or near the limits of a 32-bit int cause signed integer overflow in the uncertainty analysis. This hits the band walk, the computed final temperature, and related diagram code. Such rows should be handled correctly without undefined behaviour, so that extreme or malformed input cannot corrupt results.

In `nominalBoundary`, the loop steps an `int T` by `BAND_STEP` while `T < finalT`. When `finalT` is near `INT_MAX`, the last increment can overflow, which is undefined behaviour. In `analyseUncertainty`, `finalT` is set to `row.T + 1`, and that overflows when a row holds `INT_MAX`. I'll run the loop counter as `long long` and take an `int T` from it inside the body, which keeps the rest of the body unchanged. For `finalT`, I'll compare `row.T >= result.finalT` so no sum is needed, then saturate to `INT_MAX` rather than add one. Widening `finalT` itself would ripple into the result type, so saturating is the smaller change.

The same pattern appears elsewhere. `boundarySegments` compares `previousT + 1`, `drawBands` subtracts consecutive `T`, and `eutecticNote` computes `min - 1`, so those all need widening, and the printf format must change to `%lld`. A test should feed rows at `INT_MAX - 1`, `INT_MAX`, `INT_MIN` and `INT_MIN + 1`, and check that they form two segments of two points each.